In the guess log, every row whose guess could not have been the secret ends with "× impossible". The word repeats on every such row, widens the list and clutters it. Rows should carry only the × mark, and its meaning should be explained once, below the rows.

Right now rowFormat ends with the mark string, and impossibleMark is "  × impossible". So every marked row carries the whole word. The widest sample row in the look also ends with "× impossible", which makes the column wider than the rows need. If I simply drop the word, a bare × gives no meaning on screen, so the explanation has to live somewhere. The footer under the rows already holds the status line, and that is where one legend belongs. I'm not adding a column title or a tooltip for this. The spoken form, impossibleSpoken, stays as it is, so screen reader output does not change.

I'll shorten impossibleMark and the sample row to just "  ×". I'll add a legend string, "× could not be the secret". In the window code, the footer gets the legend on a new line only when at least one entry has couldBeSecret false. With no marked rows the footer stays the plain status. The How to Play text should describe the mark to match. Tests should pin down three things: rows end in the bare mark, the legend appears only when some row is marked, and the legend is absent when no row is marked.